The flow editor tests repeat the same checks line after line and stop or go quiet in unhelpful ways when something breaks. When a link's geometry cannot be read, an ASSERT ends the test early, so the later undo and deletion checks never run. When a rubber-band probe fails, the message does not say which point was probed. The connector probing in the on-screen marker test repeats a pattern that other tests now share. The tests should read shorter, keep running after a failure, and say exactly which point or connector went wrong.

In the test where links follow a dragged box, I read the link's start twice: once after the drag and once after undo. Each time I call ASSERT_TRUE on link->Geometry(g) and then compare g.Start. If the geometry call fails after the drag, the ASSERT aborts the test. The undo check, the CanUndo check and the whole key-deletion section that follows then never report anything. I want a small lambda that reads the start and falls back to a sentinel point of {-1, -1} when Geometry fails. Both comparisons then become plain EXPECT_EQs. A failed read shows up as a mismatch against the expected connector or the pre-drag position, and the test carries on. The sentinel has to be a point no real connector would have. Negative coordinates are probably enough for that here.

The rubber-band test probes three points that should be inked for a decision shape and three corners that should stay blank. These are six separate EXPECTs with no context. A failure only reports "inked(img, ...) is false", and that gives no clue which probe it was. I'll loop over each group and stream the point's x and y into the failure message. The checks stay the same, and a broken probe names itself. The process-box half of that test stays as it is.

In the test that shows connectors only on request, the marked lambda declares a TORVPto, does EXPECT_TRUE on item->LinkPoint(index, {}, p), and then looks up the colour. The file already calls Connector(item, index) elsewhere. In the flow model tests, Connector is a helper that does exactly this with a "connector i" message. So I'll route marked through it and drop the repeated local point and EXPECT. That helper has to be visible to this test, so I still need to check how it is reached from here.

None of this changes behaviour under test. What matters is that each check still asserts what it did before. The drag must move the start to connector 7, and undo must restore the earlier start. The three diamond points must be inked and the three corners blank. The probed connectors must carry the link colour. Failures should now point at the specific connector or coordinate.